The overview strips above the echo dynamics show the evaluated indications, but an inspector who spots a flaw the evaluation missed has no way to mark it there. We want a Ctrl+drag over the amplitude strip, the position strip or the B-scan to mark the frames it covers as a manual indication, labelled 人工. Each one should be outlined through every strip in a colour of its own, so it is never mistaken for the B-scan's cyan outlines or its palette. It should be listed with the evaluated indications and edited like them. A plain drag still only seeks.

Today the strips are drawn by drawOverviewStrips, with drawOverviewMarks on top for notes and blocks. A drag over the data areas only seeks. I will add a drawing step for the inspector's manual runs. It is called after the marks in EchoStrips::render and uses the same OverviewLayout and OverviewView as the rest, so the columns match what the strips already show. Each run is an Indication with start and end frames. Its box runs from columnOfFrame(start) to one column before columnOfFrame(end + 1). That covers exactly the columns of its frames, not a shared edge column from the next frame.

There are a few edge cases. A run that ends before view.from, or starts at or after view.to, is skipped. A run that starts before the view is pinned to column 0. One that runs past the end is clamped to width - 1, so nothing spills past the plot into the margin. The outline is two pixels wide on every side, so it stays visible over the B-scan's colours. It is drawn as a box, not a filled band, so the data underneath stays readable. The tag is a filled label in the outline colour with white text. It goes in the amplitude strip and the B-scan but not the narrow position strip. Where the box sits at the right edge, the label shifts left so it stays inside the strip. I use a dedicated colour, kManualOutline, kept distinct from the cyan outlines and from the palette.

On the widget side, a Ctrl+press on data starts a Mark drag instead of Seek. A translucent shade of the same colour shows the columns dragged over. On release, the columns map back to frames through framesOfColumn, clamped to the last frame, and the result is emitted as a request. The decision model and the evaluation list then need manual entries. The window test covers that path.

The unit test renders into a plain white image both with and without the B-scan. For three runs against a 200..700 view, it checks that the box hits exactly the first and last columns of frames 300..349 in every strip and not the neighbouring columns. It also checks that the box is hollow in the middle but has a bottom edge. The run before the view should leave no trace left of the box. The run that overlaps the end should stop at the last plot column. Finally it counts tag pixels near the box's top left: expected in the amplitude strip and the B-scan, absent in the position strip.